The fault-injection helper can only delay a failing syscall by appending strace syntax to the errno string. An example is "ENOENT:delay_enter=1000000" in the Charcount test. A hold-back before the call should be stated as its own part of a fault, so that the error field holds only an errno name.

Right now commandLine builds one strace "-e" argument of the form inject=call:error=…:when=… and takes f.error verbatim. The only way to hold a call back is to smuggle ":delay_enter=…" into the error text, which is what the LinesPrintedBeforeAFailureStay test does. That works only by accident of string concatenation, and it contradicts the comment on Fault::error, which says it is an errno name. I am adding a delay field to Fault, in microseconds and empty by default. commandLine then assembles the inject string step by step and appends ":delay_enter=" only when the field is non-empty. Faults without a delay produce exactly the same argv as before.

Keeping the field a string, like when, avoids any number formatting and matches strace's syntax directly. The Charcount test needs to move to the new fifth field, passing "1000000", and its comment loses the remark about the delay riding on the error option. The test should still see file 1 printed before the failure. Other callers of Fault that put anything besides an errno name in error probably need a look.